When an HTML report page cannot be saved because memory ran out, the warning only says "Unable to save report file" plus the path. The user cannot tell why it failed. The message should go on to say there was not enough memory to make the report.

In the HTML report test where a page's text cannot be made whole, the first message today reads exactly "Unable to save report file " plus the report path. It gives no cause. The failure there comes from refused allocations, so the writer knows the reason; it just does not pass it into the box. Related tests elsewhere now expect a reason string, "There was not enough memory to make the report.", through a failure reason the writer sets. The PDF export tests expect one combined box of the form "Failed to create report <path>. <reason>" in place of two separate boxes.

The HTML save warning should follow the same pattern: the existing text, then ". ", then the reason. I will update this expectation to that exact full string. The header file's message stays as it is, still "Unable to save report header file " plus the header path. The test should still expect exactly two messages and should still check that the old report and header bytes are untouched.